An `in` query over a mapped field looks up each listed value separately, one equality search per value, and then ORs the results. When the list is long, this repeats the same work for every entry. The wanted outcome is to answer numeric and string membership with one combined lookup per kind. The results must stay exactly what the per-value lookups return today, with and without a candidate set.

Today in_values walks n.values and calls eq_in_map once per operand, then ORs the parts with Bitmap::or_many. Each string needle is a separate search in the string value table. Each number is a separate get_eq on NumericalBitmap, which also goes back into the eq_ids_ structure every time. I want a per-kind batch instead. Numbers are gathered into OrderKeys and strings into string_views, and each kind is answered in one call: get_eq_any for the numbers and equal_any for the strings. Other operand kinds keep going through eq_in_map. When eq_ids_ is active and the map isn't small, get_eq_any can hand the whole key span to union_of. Otherwise it falls back to per-key get_eq plus or_many, so it can never be wrong where it isn't faster.

The tests should pin equivalence, not speed. For strings, equal_any over a mix of needles has to equal the OR of equal() per needle, both with a null candidate set and with an even-id candidate bitmap, and at every distinct count the test already loops over. The mix includes a duplicate, the empty string (which equality matches nothing for), an absent value, and one long enough not to be stored inline. For integers, get_eq_any with a repeated key must match a scan for v equal to any of the keys. The test header also needs <string_view>.